Slider::getMappedValue inlines its own snap-to-step logic for mValueQuantize: a positive, finite step check, rounding, and a fallback when the result is not finite. That quantize rule should live in one shared place, so other controls snapping to a step behave the same way and the guards cannot drift apart.

Today getMappedValue lerps mValue into the mapped range. It then quantizes only when mValueQuantize is positive and finite, and keeps the rounded value only if that is finite too. Otherwise it keeps the unrounded value. After that it clamps to [mValueMappedLo, mValueMappedHi] and falls back to the lo end if the clamp is non-finite. The rounding block is a general rule that other step-snapping code probably needs as well, so I am moving it into a roundToStep helper and calling it from here. I am not rewriting the clamp or the final fallback, since those are specific to the slider.

The helper has to keep every guard exactly. A zero, negative, NaN or infinite step returns the input unchanged. A rounded result that overflows or turns NaN also returns the input unchanged. I still need to check where roundToStep is declared and whether other callers can use it. Tests should cover a normal step, each kind of invalid step, a huge value where m / step * step overflows, and a result that stays clamped to the range.